The ledger and the station's spool each build their own "is the disk full?" message when opening fails, and their own location prefix when a disk is too full for outcomes. The ledger also keeps its path twice. The same failures should read the same way in both stores.

Right now `SqliteLedger::open` checks `failedAtTheDisk` after a failed `PRAGMA quick_check(1)` and picks between a disk-full message and a "not a readable SQLite database" message. `Spool::open` repeats the same branching after its write-ahead-log pragmas. Both `hasRoomForOutcomes` methods call `diskHasRoomForOutcomes` and then prefix `why` by hand. The ledger also stores `place_`, which is only `pathUtf8` of the same absolute path already held in `file_`. So the copies can drift apart, and the ledger carries the same path twice.

I'll pass the label into `diskHasRoomForOutcomes` so it does the prefixing. I'll add one detail helper that takes the database, `why` and the fallback text, and chooses the message. Each store then only appends "; it is left as it is". I'll drop `place_`, so `place()` works out the path from `file_` and the constructor loses an argument.

Every other caller of `diskHasRoomForOutcomes` still needs a look, since its signature changes, and so does the using-declaration. Tests should pin down that `place()` is the absolute path (canonical where it resolves), that a low-space refusal still begins with the location or the spool's label, and that a damaged file and a disk failure still give their separate messages.